The locale layer works out the decimal separator through ICU, from the system locale name, and caches it once per process, so it can disagree with the C library locale that the rest of the program actually formats and parses with. Its only test checks '.' under en-US. We want one consistent source of the separator, and tests that run under a real comma-decimal locale.

Today LocaleDecimalSeparator opens a UNUM_DECIMAL UNumberFormat for SystemLocale().localeName and reads UNUM_DECIMAL_SEPARATOR_SYMBOL. It encodes that symbol into AnsiCodePage() and keeps the result in a function-local static. If ICU fails, returns nothing, or the encoding is not a single byte, it falls back to '.'. The static means a later change of the process locale is never seen, and ICU is a second opinion next to the C runtime. The test asserts '.' only under the C locale, so it could never catch a wrong answer. I am deleting the function, the unum.h include and that assertion, and renaming the test to InstalledLocales. Any remaining callers still need a look, and probably need to take the separator from the C library locale instead.

To test the comma case for real, the test support gets a helper that checks a locale such as de_DE.UTF-8 with newlocale. If the locale is missing, it tries to build it with localedef. It runs under a mutex so parallel tests don't collide. When building fails, it returns false and says why (it needs the locales package and root), so a test can skip instead of failing. Such a test should probably check that formatting or parsing under de_DE uses ','.